The frame reader tests have grown repetitive. The list of rejected frames carries a hand-written label for every case, and each case is also run again after a pause. The per-frame record/monitor test repeats rejections that the reader test already covers, including a status frame and a non-BCD frame. A separate test checks the reader's internal byte accounting step by step, which ties the suite to buffering details rather than to what the reader returns. The suite should be shorter and keep each behaviour covered once, so it is easier to read and cheaper to change.

The reader test builds its rejected-frame cases from a table of name/hex pairs: channel 6 and 16, function 10, prefix 6, low and high digits not BCD, half an overload mark, a status start inside, a reading start inside, and a status frame with a start inside. Each entry yields two rows. In one, the bad frame sits between good frames `a` and `b`. In the other, the frame ends the first chunk and the next chunk starts with byte 0x30, built via `QByteArray::fromHex("30")`. Both rows expect "R0:1234/100", "x", "R5:7/1", meaning the bad frame is dropped whole and the readings around it survive.

The labels duplicate what a comment can say once. The hex string itself is a unique row name, so I can iterate over a plain initializer list of `const char *` and use the hex as the row tag. The paused variant becomes the hex with " + pause" appended. The ten cases move into one comment that names them in the same order, so nothing is lost for a reader. The stray byte can be written as the literal "0" prepended to `b`. '0' is 0x30, so the bytes fed to the reader are identical and the expectations stay the same. I keep the expected lists exactly as they are, because the point is to tidy the test, not to change what it asserts.

`bytesWantedFollowsTheFrameBegun` checks `bytesWanted()` and `bufferedBytes()` after noise, after `clear()`, and after a frame that fails the checks, expecting 6, 3, 0 and 1 at various points. That pins how the reader sizes its next read, not which frames come out. The rejection cases above already show that noise is dropped and that a failing frame waits for a following frame or a pause. I am dropping this test. Before I do, I still need to check whether anything else relies on `bytesWanted` or `bufferedBytes`. If the reader keeps those methods and a caller depends on their values, a smaller check of that contract might need to stay somewhere.

In `oneFrame_data`, a non-reading frame placed between two readings must leave only those two in the record and the monitor. It currently has rows for a status frame, channel 16, digits not BCD, and a frame cut short. The reader test already covers every rejection, so this test only needs a couple of representatives to show that a rejected frame leaves no trace in the record. I keep channel 16, which per the comment is the one that could be read as channel 4's "-0" A, and "cut short", which is the pause case where the next byte would have completed the frame. Those two exercise different paths. The status and non-BCD rows add nothing beyond them, so they go, and the comment is updated to say what the remaining two stand for.

One edge case is row-name uniqueness. QTest needs distinct tags. The ten hex strings are distinct, and their " + pause" forms cannot collide with them or with the other tags such as "no divisor yet". `constData()` on the temporary QByteArray is used only inside the `row` call, so the pointer stays valid for as long as it is needed, the same as in the old code.

After the edit, the data functions should produce the same number of reader rows as before: twenty from the loop, plus the fixed rows. Every expectation should stay unchanged and the suite should still pass against the current reader. `oneFrame` should still show that a rejected frame between two readings leaves exactly the two readings recorded.